Fill Every Tile from Datum, Create IMG and similar long commands block the window until they finish, and the update dialog spins the event loop by hand to stay responsive. These commands should run as background jobs like opening, checking and applying already do: the window stays responsive, the job's result or confirmation still appears, and a second command started meanwhile, such as opening another map, is refused while the job runs. The tests that trigger these commands must still see the finished outcome.

Right now the tests for fill-all call `fillAll()->trigger()` and check the results on the next line: the message count, whether `state.dirty` is set, `grid.corrlat` and `grid.corrlon`, tile colours and whether the settings file exists. That works only because the fill runs synchronously inside the trigger. Create IMG through `Command6` behaves the same way, and one test says so outright: it "runs until mkgmap has ended". `MainWindow` already has `startJob`/`finishJob` for conversions, merges, reading a map, check and apply. The command layer, though, has only `beginCommand` for reaching that machinery. I'm exposing a `runJob(work, done)` service that wraps `startJob`, hands the work the host and shell, and ignores the job's string result. Building a separate threading path would duplicate the refusal logic `startJob` probably already has.

Once fill-all and Create IMG go through `runJob`, every test that triggers them has to call `gw::test::waitForJob(*w_)` before asserting. That includes the cases where the fill is refused or cancelled: the save-first question, the OK/Cancel answer, and the dialog that `Command1` dismisses. The second trigger in the yes/no test needs its own wait too. The update dialog's hand-made `processEvents` loop between `busyon` and `busyoff` goes away, because it existed only to keep the UI alive and is now a reentrancy risk.

To pin down the refusal I'm adding a test that opens another map, a recent-menu entry and several files while each kind of job is running. `workRunning()` must stay true during the job, and `curfile` must not be the other map afterwards. Once the job ends, opening the other map must work normally, with the right title, the polish map name and the status line. No message boxes should appear at any point.